The command-line tool treats two cases as success when they are not. A repeated option, such as --year given twice, is accepted silently. A reading that stops early because its knowledge file cannot be read exits with a success status. Both should fail clearly with a message, so scripts do not mistake them for good results.

Arguments::TakeOption finds the first occurrence of a name, takes the word after it, and erases both words. A second occurrence is left among the words and is simply ignored, so `--year 1981 ... --year 1980` quietly picks one value. After erasing the pair, I search the remaining words for the same name and throw a UsageError saying the option "is given twice". Run already maps that to kExitUsage. This check only sees options that are actually taken. An unknown leftover is probably handled elsewhere and needs a look.

In Run, the final return gives kExitNotice when there was a notice and otherwise gives status. A Cancelled outcome, meaning the window stopped silently, falls through as success. I keep the notice case first, because a notice is already a non-success exit with its own message. After it, for Cancelled, I write "varnel-cli <name>: the reading stopped before its end" and return kExitError. The tests should pin down the twice message with kExitUsage, and the stopped message with kExitError when the knowledge directory is empty.